The result viewer's motion bar only appears when the results hold forced-response entries. For a mode, a buckling shape or a static load case it stays absent, and a deformed shape can only be looked at frozen. Those shapes should play on the same bar: a mode or buckling shape swinging through its cycle, a load case's deformation growing in. The slider should scrub through it and the play button should start and stop it.

There is also no way to keep what the view shows. The File menu should offer "Save picture..." and "Print picture..." of the model as it is drawn, so a view can go into a report.

Today the constructor calls BuildMotionControls only when there is an entry combo and results_.ForcedEntries() is above zero. UpdateMotion then enables the bar and the play action only when the chosen entry is a forced entry whose view is Motion. So a file of modes or static cases has no bar at all. Even in a mixed file the bar sits greyed out on every non-forced entry. The timer, the slider and the per-frame UpdateOptions are already there. Only the gate and the thing being stepped are missing.

I will build the motion bar whenever there is an entry combo. The bar drives either the existing ForcedMotion or a new shape animation held in the window. A separate toolbar would duplicate the play key, the slider and the speed box. AnimationKind decides what the current entry and show animate. Forced and bound entries get none, so their existing behaviour is untouched. With a field chosen, only a Deformed show of a field without modes grows. Otherwise a show past the first gives none, static results grow, and the rest, which are shapes, swing. UpdateMotion compares that kind and the entry index with what it last started. On a change it restarts the animation, which the comment says opens at full size. It then sets the slider range to the animation's steps under a QSignalBlocker, disables frequencies_, and resets motion_ so the forced slider is rebuilt when a forced entry is chosen again. The bar and play are enabled when either a forced motion moves or an animation exists.

The slider's valueChanged and AdvanceMotion both look at the animation first. They set or advance its step, keep the slider in step without feedback, and call UpdateOptions. UpdateOptions passes the animation's Amplitude into the result options. The painter scales only the drawn displacements and keeps the full shape's magnification in the caption. The position label reads as a phase in degrees. While an animation plays, the table is not refreshed per frame even when its dock is visible. The values it lists are the shape's, so the redraw would be wasted work. I also tighten the timer from 40 to 33 ms, which by the nominal interval gives smoother playback.

Because the bar now appears without forced entries, the response-curve action and its "C" hint make no sense there. I hide the action and drop that part of the status hint unless ForcedEntries() is above zero. The play tooltip loses the word "forced".

For pictures, ModelView gets a PaintTo that runs the same drawing as the paint event into any size, through a camera resized from the widget's size. It restores resultReport_ so the window's report is unaffected. The window creates the picture actions with that painter callback and a default base name made from the data file's directory and complete base name. It adds the save and print actions to a File menu. It looks that menu up by the object name "file" and creates it only if absent, so it can share the menu with whatever else offers one. Size and printer dialogs live in the user-dialog layer, which refuses to print with no printer set up.

Tests should pin down AnimationKind for a mode entry (Swing), a static case (Grow), a forced entry (None), and a non-deformed show (None). They should check that choosing a new entry resets the slider range and step and that AdvanceMotion moves the step. The response action should be hidden without forced entries. The File menu should carry both picture actions, and a second caller should reuse the menu rather than add one.